File > Import... has no way to handle a file that holds several parts. The user cannot pick which part to bring in, or which voice of it, so the wrong thing is imported or nothing useful at all. Importing such a file should ask the user which part and voice to open, and open only that. Tests need to be able to answer that question themselves and to supply their own set of formats.

ImportWiring links TfrmMain to ImportCommands. It does this by privately implementing ImportHost and TabImportPrompt and passing itself to the commands. For tab import it already has a swap-in pattern: it holds a DialogTabImportPrompt, and m_prompt points to it. setPrompt lets a test redirect m_prompt, and passing null puts the dialog back. ImportCommands now needs a part chooser as a fifth constructor argument, the ImportPartPrompt from ImportPartsDialog.h. So the wiring has to provide one. I'll mirror the tab-prompt pattern exactly: privately inherit ImportPartPrompt, keep a DialogImportPartPrompt member, point m_partPrompt at it, and have choose() forward to whatever m_partPrompt currently points at. setPartPrompt(nullptr) restores the dialog. I could instead pass the dialog object straight into ImportCommands, but then tests could not replace it after construction.

Member order matters. m_dialogPartPrompt and m_partPrompt must be declared before m_commands, so that they exist by the time the commands could call into them. The constructor passes *this as the last argument. Tests also need a registry that contains a multi-part reader, so setFormats simply forwards to ImportCommands::setFormats, where null means the program's own Formats(). TfrmMain probably needs matching setImportPartPrompt and setImportFormats passthroughs. A test should drive the real dialog by keys and check four things: the bass starts selected, the keys change the part and voice, what opens is the chosen part, and cancelling opens nothing.